At the designed resolution and font, fitting a form's controls to their content should change nothing, yet labels whose text is drawn above or below their box still grow. Containers also grow more eagerly than their designed slack warrants. The first window's startup also pays for extra list measurement. Fitting should make only the changes the form's scale and content actually require.

Today FitChildrenToContent takes only the window. Any control whose text is drawn higher than its box grows around its vertical centre, whatever the scale. Record also stores each container's natural size in TBox::natural before anything grows, so it measures containers, and probably the lists inside them, early. Grown then compares that recorded natural size with a fresh Natural and the inset it computes itself. A list measures its items on its first two measurements, so measuring one before the pass that sets its size probably costs a full extra item pass. I will pass the form's scale_ in from TForm::Show and grow controls whose text is drawn above or below their box, and notebooks whose tabs or pages are cut, only when scale is not 1. A list lower than its item text still grows at any scale.

I will drop TBox::natural. Instead, Grown receives the natural sizes before and after the contents were fitted, plus the inset, so the caller measures at the right moment. FitFixed will return how far its controls reach as designed and as fitted, which that caller needs. The header comment must spell out the new rules: containers keep their size while their contents fit within their designed room (capped at the left and top insets), a group box grows at least to its caption, and a notebook grows with its largest page. Tests should check that a form at scale 1 keeps every box unchanged, and that a scaled form grows containers only past their slack.